On the web build, a screen reader reads a form's controls in whatever order they were declared, so a value such as «4» may not come right after its caption «Оценка». The page should present controls in the same reading order (lines from the top, left to right) that the desktop builds already use.

Right now the line grouping lives twice. FormWindow::lines sorts control/rect pairs by top, collects a line while a control's top plus half its height is below the first control's bottom, then sorts that line by left. Qt's linesOf does nearly the same with QRect, using center().y() <= bottom(). The web form does neither: controlsCreated only passes the form id, so the page keeps creation order. I'll move the grouping into one pure function over a span of Rect that returns index lines. Indexes let each backend map back to its own objects (ControlWindow*, QWidget*, or the page's control numbers). Stable sorts keep controls at the same place in their given order. Qt will now use the toolkit's comparison on converted rects, and QRect's inclusive bottom() differs slightly from it, so boundary cases there probably shift; that needs a look.

For the web, WebForm has to record each control's rect by its page number, then flatten the lines into ints with -1 ending each line and hand them across through HEAP32. Drill.controlsCreated on the page still needs to accept and apply that array. If the control numbers have gaps, default rects would sneak into the order, so I'll check that they are dense. Tests should pin down: a caption and number declared in reverse order coming out caption-then-number, a control whose middle sits exactly on a line's bottom, identical rects keeping their input order, and an empty list.